Converting a bitmap to a GIF allocates very large zero-filled tables each time, and that is costly when one thread converts many images in a row. These tables should be reused within a thread. Reuse must never change the output: a reduction must give exactly the bytes a fresh thread would give, whatever ran before it.

Today TColorLookup keeps its answers_ and known_ tables, and OptimizedPalette keeps its colour counts, in gif_detail::ZeroPages, which are fresh for every reduction. To reuse them per thread (ThreadZeroPages, keyed by a kind tag per table), each user has to hand its table back all zero. Clearing 1<<24 slots by hand would waste the saving, so I clear only what was written. For known_, I record a word in touched_ the first time it becomes nonzero. The destructor then zeroes those words and the matching 64-byte blocks of answers_, and calls Clean(). For the counts, I clear each colour listed in order. That only works if every nonzero count is listed, so I reorder the increment to push before counting. The class also becomes non-copyable, because a copy would clear the same pages twice.

The test runs a reduction of one landscape on a fresh std::thread and compares its bytes with the same reduction run after noise, a larger landscape and a posterized image in the same thread. Any leftover answer, known bit or count would show up as different bytes.